The source-location tests get their model type, test-data lookup and error-printing helper through a broad shared test header. That header is being split up, and the error-dump helper now lives privately in the description reader's own test. The location tests should still build against only what they need, and should still explain their failures when a load goes wrong.

Right now this test file includes "description_files.h", which probably supplies KOVA_INFO, test_data and errors_of. It uses errors_of in two spots: as the failure message when process_xml_file on places.xml fails, and when a VALIDATOR_PROBE has no source table. The reader test now includes "host/kova_info.h" and "support/test_support.h" directly and defines its own errors_of. That function joins every message from get_error_messages, one per line. So errors_of probably stops being shared, and this file loses it. Whether the old header goes away entirely, or only stops being used here, still needs a look. I include the model header and the support header directly and keep the existing includes for the parameter and port objects. test_data presumably comes from the support header, and that needs a check.

For the messages, I could copy errors_of, or move it into the shared support header. Since a failed load here leaves one message that names the file and line, the first message is enough. A small first_error helper in the anonymous namespace returns get_error_messages()[0], or an empty string when the list is empty. That guard matters when the assertion fails without a posted message, so the index never runs past the end. It works for both call sites because VALIDATOR_PROBE is passed as a const KOVA_INFO&, which it presumably derives from. The tests themselves keep their checks. Only the text printed on failure changes, so no new test is needed.